The clipboard dialog's constructor has grown long. It builds the list and the empty-list note. It also builds the row of Up, Down, Delete, Use and Cancel buttons, connects every button, and handles the double-click and current-row hooks, all in one body. That makes it hard to read and hard to change. The same tidy-up is happening across the other dialogs. I want the constructor to read as a short outline, with the button row set up on its own. The dialog's behaviour must not change at all.

Today the ClipDialog constructor lays out the top part, then builds a QHBoxLayout of buttons inline with a local `button` lambda, adds that row to `top`, and wires everything. Up, Down and Delete act on `clip_` and call `fill`. A local lambda `useSelected` checks `selected() >= 0`, stores `chosen_` and accepts. That lambda is connected both to the Use button's click and to `itemDoubleClicked` on `list_`. Cancel rejects. `currentRowChanged` toggles `use_`. Then `fill(0)` seeds the list.

I'll split the button row into a private `buildButtons()` that returns the layout, so the constructor just adds it to `top`. This matches what DiskChangeDialog is getting. The awkward piece is the `useSelected` lambda, because the double-click connection needs it and that connection belongs with the list, not the buttons. Keeping the lambda inside `buildButtons` would mean either wiring the list from there or duplicating the lambda. I'd rather promote it to a private member `useSelected()` and connect both signals to `&ClipDialog::useSelected`. The double-click and current-row connections, plus `fill(0)`, stay in the constructor after the buttons exist. Ordering matters here: `use_` has to be assigned before `fill(0)` can fire `currentRowChanged` into the lambda that calls `use_->setEnabled`. Building the buttons first keeps that safe.

The header needs a `QLayout` forward declaration and the two new private declarations. A test should confirm that nothing moved. Double-click and Use should still set the chosen row and accept. Use should be disabled when the list is empty. Use should stay the default button. Up, Down and Delete should still edit the list and mark it edited.